In the name dialog that opens after a new best score, a screen reader says "Votre nom" twice. It reads the label among the dialog's lines, then reads the name box's own accessible name, which is a second, separately translated copy of the same words. The two strings can drift apart in other languages. The label beside the box should be what names it, said once with the box. The money-formatting and string-conversion helpers in the design header also belong in a module of their own, and every window should use that module.

Today NameDialog creates the "Votre nom :" label through design::addLabel and throws the returned pointer away. It then gives nameBox_ its own accessible name, tr("Votre nom"). A screen reader announces the label as one of the dialog's lines and announces the box's name again when focus reaches it. Translators also get two nearly identical strings that nothing keeps in step. The cause is that the box is named apart from the label that sits beside it. I can keep the QLabel that addLabel returns and call setBuddy(nameBox_) on it. Qt's accessibility then names the box from the label, so the words come from one translated string, are heard with the box, and are not read again as a loose line. Writing tr("Votre nom :") into setAccessibleName would only keep two sources of the same text, so I prefer the buddy link.

Separately, Design.h carries toQString, highestStakeText, spacedEuros and spacedEurosInWords. These are money and text concerns, not look-and-feel. I am moving the euro forms into their own header under a money namespace: amount, amountInWords and highestStakeText. toQString is a one-line wrapper, so I am dropping it for plain QString::fromStdString. Design.h then no longer needs QCoreApplication or <string>, and Design.cpp no longer needs NumberForms.

Every caller has to move with it. In NameDialog that means showScore and bestName. MainWindow and WinningsWindow also need updating and lose their toQString using-declarations. Translations are affected too: the strings currently sit under the "design" context. If the new module uses a different context, the existing translations need re-homing, which I still need to check.

A test should pin down three things. The name box's accessible name comes from the label. The dialog's best-score line still reads "Meilleur score :" followed by the amount. The amount text is the same as before for positive and negative scores in both French and English.